The job editor runs crop detection on its own private queue with a tool setup that callers override separately. It should share the application's workers and tools instead, and it should stop a detection that is still running when the editor closes. The editor's constructor now requires the session and the panels, so the screenshot program that renders the editor (English, empty job, French) no longer builds. It should construct the editor the new way and produce the same screenshots as before.

The screenshot tool sets preferences and refreshes the EncoderCatalog with a default ToolRunner. It then opens three DetailView instances on a plain QWidget main window: one for the sample job, one for an empty MediaVideo, and a French one after installing translations. Each is built with only a job and a parent. DetailView's constructor is changing to take a Session& and a Panels&. The editor keeps references to both, drops setToolRunner, and replaces its lazily made SerialQueue with a shared closing flag. This program has to follow that change.

The simplest fix is to create one Session and one Panels as locals in main, before mainWindow, and pass them to all three editors. The header says both must outlive the editor. Declaring them before the window means they are destroyed after it, and the editors are destroyed with it or on close. A dummy per editor would work, but a shared pair matches how the application presumably uses them. I still need to check that Session and Panels can be default-constructed with no arguments in a headless tool, and that Session starts no real workers that could slow down shutdown. The includes for session/Session.h and ui/Panels.h have to be added. The test is that the program still writes editor.png, editor-oups.png and editor-fr.png with the layout unchanged.